The hero's and the computer characters' flow passes each repeat the same start-of-pass work. When scroll-carry is off, a screen-fixed character follows the automatic scroll and any other character stands still. Then the brakes, the moved flag and the resize grace are reset. The scroll-follow speed helper is also defined twice. The two copies can drift apart, so this start-of-pass behaviour should live in one place and behave the same for both kinds of character.

Today `cHero::RunHeroFlows` and `cChara::RunObjectFlows` each branch on `g_System.ScrollCarry()`. Only that branch really differs. When carry is on, a flying hero takes `FollowSpeed` on both axes and a standing hero gets `m_dSpeedX` zeroed. A computer character gets its speeds zeroed instead. When carry is off, the screen-fixed / otherwise logic is identical in both functions, and so is the trailing reset of `m_bBrakeX`, `m_bBrakeY`, `m_bMoved` and `m_nResizeGrace`. Each file also has its own file-local `FollowSpeed`. I'll keep the carry branch in each caller, since that is where they differ. I'll move the rest into one shared free function that takes a `cCharaBase&`, along with a flag saying carry already set the speeds. `FollowSpeed` becomes a single declared function in the chara header, which needs a forward declaration of `cScrollAxis`. I'm not folding the carry branch into the shared function, because it would then need to know hero versus computer character.

Edge cases: the shared function fetches `PlayState()` itself and guards against null. If it is null, a screen-fixed character falls to the standing branch, where the old code dereferenced `lpState` unconditionally. The callers use `lpState` earlier, so this probably never happens. The reset must still run when carry is on. A test should pin down that each combination of carry, screen-fixed and flying gives the same speeds as before for both the hero and computer characters. It should also check that the resize grace still counts down once per pass.